Several tests and a fuzz harness each build the same video stream description for the AVI writer by hand, setting type, scale, rate and frame size field by field. The duplication is noisy and easy to let drift. I want one shared way for test code to describe a video stream.

Right now StartWriting fills an AviStreamInfo field by field before calling AddVideoStream. It sets the type to kStreamTypeVideo, the scale to 1, the rate from its argument, and frame_right and frame_bottom from the width and height. The BitmapPath fixture does the same with a fixed rate of 5, and so does the AviWriter fuzz target. The only things that change between them are width, height and rate. So I'll add a small testing::VideoStream(width, height, rate) helper in a test-support header, include it in each place, and pass its result straight to AddVideoStream.

A full builder or a default constructor on AviStreamInfo would touch the production type for the sake of tests, so I'm keeping the helper in test code. It has to set exactly the same fields with the same values, including scale = 1, so every test keeps writing the same headers. In the fuzzer, the helper must be reached through the velmora namespace, because that code qualifies its names. I'll also check whether other tests build a stream the same way and should move to the helper. No new test is needed. The existing ffprobe-backed tests should still pass unchanged.